Effects that add noise to the image still spend most of their time turning each noise value into a quotient by the divisor, one pixel at a time. These effects should run faster. Every quotient must stay exactly equal to whole-number division for every granularity and every noise value.

Inside MakeEffectIndexes, each row of noise is filled and then every value goes through a 64-bit multiply by a magic constant and a shift by 32. That gives r / divisor exactly for r below 2^15. It is cheaper than a division, but it is still a 64-bit multiply per pixel, and that probably does not vectorise well. Single floats can go four or eight at a time. If I compute (r + 0.5) times the reciprocal of the divisor and truncate, the true value sits at least 0.5 / divisor away from a whole number. For a divisor no larger than 32767 that gap is far wider than single-float rounding error, so the quotient comes out exact.

I will put the reciprocal and the quotient in small inline helpers next to the noise generator. The loop then becomes a plain range-for over rowNoise that any compiler can vectorise. A test should walk every granularity from 0 to 255, take the divisor it gives, try every noise value up to kMax, and check the result equals r / divisor. The range is small, so this check is exhaustive rather than sampled.